Status codes are declared separately in several classes, and they disagree. "Not found" is 4 in the bank system interface and the mid-layer classes, but 1000 in CTest. That is the same value the test list uses for an internal logic error. The secondary-user count is also declared twice, on the item bank and on the test. I want one shared definition of each, so callers compare against the same values and a "not found" can't be mistaken for something else.

Today FetchItemBankQuestion returns kNotFound, inherited from IBankSystem, when the item bank, the objective or the question is missing. It also compares the result of midItemBankEx_->GetQuestion against that same kNotFound. The comparison only works because the mid layer happens to declare its own kNotFound with the same value. Nothing ties the two together, and CTest::kNotFound already breaks the pattern by sharing 1000 with CMidTestList::kInternalLogicError. The secondary-user loop is bounded by CItemBank::kSecondaryUserCount, while the test-list code uses CTest::kSecondaryUserCount for the same idea.

I could keep the class constants as aliases of shared ones, but the duplicates would remain and could drift again. Instead I'll drop them and have every caller use a single status header and a single secondary-user count. The renderer's missing-position path currently returns CTest::kNotFound, which is really an internal logic error, so it should return that code. The other places that need updating are RefreshTestFromSources, which checks the fetch result for not-found before marking an entry invalid; ValidateTest's internal-logic-error return; and the fakes in the tests. Tests should pin three things. A missing question yields the shared not-found code and the entry gets marked invalid. A missing version position returns the internal logic error. The secondary-user copy still covers slots 1 through the count inclusive.